The check code still reads the raw converter model classes directly. It tags each finding with a free-form string such as "unknown-title", and it compares column flags against bare numbers like 1 and 2. Typos in these codes or flags compile without complaint, and the checks stay tied to model internals. The checks should work from a checked, inspection-level view of the built columns and option titles. Finding codes and flags should be named values the compiler verifies, and the reported text should stay exactly as it is.

Today OptionCheck::Run walks ctx_.build.OptionTitles() as OptionTitleTrail entries and switches on t.fate. For unknown, repeated and standard titles it adds a warning whose code argument is a string literal, and for the standard case it looks up the column as a CheckedColumn. The switch ends in a default branch that quietly swallows any other fate. The neighbouring checks do the same kind of thing: ChoiceCheck uses string codes, LayoutCheck compares colFlg against 1 and compares conv against a model constant, and ColumnReport digs through the CQvkdc row and choice managers. I want all of them to read from one inspected column type (InspectedColumn) and a CnvOptionTrail for options. Finding codes become FindingCode enumerators, and flags become CnvColFlg values. An enum lets the compiler catch a misspelt code, which a string cannot do. I could add a lookup table of valid strings, but that only catches mistakes at run time.

In this file I also replace the default branch with an explicit case for OptionFate::kTaken. With every fate listed, the compiler can warn when a new fate is added. I still need to check that kTaken is the only fate left over. The messages, lines and column indices passed to Add stay unchanged. Tests should pin down the exact message text and the column index for each fate, and confirm that taken titles produce no finding.